The directory code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are packed onto single lines, and long expressions wrap at different widths. The whole project, tests and benchmarks included, should follow one formatting style so reviews show only real changes.

Right now the directory header puts two spaces before trailing comments. That covers the comments on NetworkRow::image and NetworkRow::type, on RoomRow::size and kFeaturedNetwork, and on the closing namespace comment. Other files in the project do the same, and they also keep one-line function bodies like marker, rowField and withoutTatweel. The cause is probably a formatter configuration that was never settled or applied the same way everywhere. I want a single style: one space before trailing comments, function bodies on their own lines, and a consistent line width. This is purely whitespace. No declaration, constant value or comment text changes.

I'd rather reformat every affected file in one pass, the test page server and the benchmark included, than fix only this header. A partial pass would leave the mismatch in place. Aligned comment columns in the RoomDirectory header need re-aligning after the spacing change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows behaviour is untouched.